Today a chunk cache file is accepted whenever its declared body matches the horizon digest. Some files match and still fail to decode: the write was cut short, or the disk damaged the header in bytes the digest does not cover, such as the magic, the version or the header's own digest. Each time such a file is read, the chunk is skipped with a ChunkEnqueueFailed log, and it is never fixed. I want such a file treated as a cache miss. The chunk should be downloaded once, the file replaced, and the chunk queued with nothing logged.

At present loadCachedChunk reads the cache file into the destination buffer, checks the declared body against the expected digest with chunkHashMatches, and returns the length if it matches. The digest covers only those bytes. A body whose magic at offset 0, version at 12 or header digest at 14 is damaged still passes. ensureChunk then takes the cached path, decodeAndQueueChunk fails to parse it, and the chunk is logged as skipped. The bad file is never replaced, because the download path never runs.

The fix belongs in loadCachedChunk. After the digest matches, it should also require that the body parses, so a bad file turns into a silent miss and the normal download replaces it. I considered letting ensureChunk fall back to a download when decodeAndQueueChunk fails on a cached body. That is worse, because the same false covers a full queue. A sound cached body meeting a full queue would then trigger a pointless download. To avoid that, a small chunkParses helper runs parseChunk into local palette and instance arrays. It rejects bodies larger than kChunkBodyCapacity first. The header comment on loadCachedChunk should now mention the parse condition.

Edge cases come next. If the server sends a body just as damaged, it should still be downloaded once and cached. It then fails to enqueue and is logged as skipped. It must not loop back into another download. A sound cached body meeting a full queue keeps its current behaviour: skipped with the ChunkEnqueueFailed line and no request. Parsing twice on the cache hit path costs a little, but it is cheap next to the file read.

The test should go through each damage offset. For each, it asserts that horizonDigest is unchanged, serves the good body, and checks four things: exactly one request for /chunk/2_0_0, the file replaced with kSpawnChunk, pending_count at 1, and no log lines. A second case serves a damaged body. It should cause exactly one request, nothing queued, and exactly the skip log line. A third case puts a sound cache file against pending_count at kChunkQueueCapacity and checks that no request is made and the skip line is logged.